The decoders for primary-service and characteristic discovery results are two nearly identical loops. Each splits the parameters into whole entries, builds a record header and reverses the trailing UUID. They differ only in where the UUID starts, which entry size counts as "short", and how the handle bytes are laid out. Any fix to the framing has to be made twice, and the layouts are undocumented. I want one shared description of how these results are split into records, with each result's handle layout commented. The records produced must stay byte-for-byte the same.

Today `primaryServices` and `characteristics` each read the entry size `e` from byte 4 and reject entries that are too small. The minimum is 4 for services and 5 for characteristics. Each then takes `paramsFrom(p, 5) / e` whole entries and fills a `Record` per entry. Byte 0 and byte 1 hold `e + 4`, byte 2 the opcode, byte 3 the connection handle from `p.at(3)`. Byte 4 is 1 when `e` equals the short size, which is 6 for services and 7 for characteristics, and 2 otherwise. Next come the handle bytes. Last comes the UUID, copied from the entry and reversed in place. The only real differences are the UUID offset inside the entry, the short size, the handle layout and the record kind passed to the sink.

I plan to write one templated helper, `discoveryEntries`. It takes the kind, the UUID offset `uuidAt`, the short entry size, and a callable that writes the handle bytes starting at record byte 5. The UUID offset also works as the minimum entry size, because the current guards of 4 and 5 match the UUID offsets. The record position of the UUID follows as `uuidAt + 5`, which gives 9 and 10, the positions the current code uses.

I considered passing a small table of byte offsets instead of a callable. But the two layouts do not fit one pattern cleanly. Services swap two 16-bit handles. Characteristics swap the attribute handle, copy the properties byte unchanged, then swap the value handle. A lambda capturing `p` states each layout plainly, and each gets a comment naming its fields. A template rather than `std::function` keeps the call direct. The comment above the helper says these are the 0x90 and 0x91 results and describes the header bytes, so the framing is written down in one place.

Edge cases stay as they are. The `e < uuidAt` guard still rejects an `e` of zero before the division, and still rejects entries too short to hold the handle fields. Trailing bytes that do not make a whole entry are still dropped by the integer division. The copy length `e - uuidAt` cannot underflow once the guard passes. The record bound that `copyFrom` and `Record` already enforce is unaffected, because the copied span is the same length as before. `descriptors` has a different shape, so I leave it for now. Whether it could share the helper still needs a look.

Tests should pin the exact records for both kinds. For each kind that means a short entry (6 or 7 bytes) with byte 4 set to 1, and a long entry (for example a 128-bit UUID) with byte 4 set to 2. The checks should cover the handle byte order, the untouched properties byte, the reversed UUID at offset 9 or 10, and the length bytes. They should also check that an entry size below the minimum emits nothing, and that a partial trailing entry is ignored.